The code that checks whether a file on disk matches data from the archive is written out twice. One copy compares against a decoded entry, and the other against a stored entry. The two copies have already drifted apart: one reads in bounded chunks and the other does not. There should be one shared comparison, so both paths behave the same and stay that way.

In compare_decoded, the same_as_file lambda reads the file in pieces of at most copy_chunk_size into a stack buffer. It memcmps each piece against the decoded bytes and sets unreadable when fread comes up short. compare_with_entry in the header does much the same inline. But it freads n bytes into a copy_chunk_size buffer and assumes read_in_chunks never hands it more than that. I'll move the chunked loop into one helper, declared in the header and defined next to log_unreadable_file. It will report a short read through a bool pointer, so both callers keep their own unreadable flag and their existing comparison::file_unreadable handling.

The header then no longer needs <cstring>, and the source file that defines the helper must include it. A test should cover three cases: identical data, data that differs within a later chunk, and a file that ends early. The last one must come back as unreadable rather than different.